The case table in the FileDialogs OwnedByTheDialogThatOpensThem test is hard to read. Each row puts a label, a dialog-factory lambda and its expected values on lines of uneven, overlong width, and the lambdas are written as `[] ()`. The table should be laid out the way the project's formatter would produce it, so the rows line up and later edits give small, readable diffs. Test behaviour must not change.

Each entry in `cases[]` is a `Case` with a label, a lambda returning a `shell::SkinDialog*`, the path the file dialog returns, the expected `shown` text, and a pointer to the result field to check. Today the label and lambda share a line that runs well past the usual width, and the rest of each entry wraps at arbitrary points. In one row the `&importResult.path` pointer sits alone on a continuation line. The lambdas are spelled `[] ()`, which the formatter writes as `[]()`. None of this affects what the test does. It only makes the rows hard to scan and compare.

I am reformatting only, to what clang-format would likely produce. The label goes on its own line wherever the lambda doesn't fit beside it, with the lambda and values wrapped after it. "import file" is short enough to keep label and lambda on one line. The data stays exactly the same: the same four cases in the same order, with `attachment`/`workbook` or empty strings, and `&feedbackResult.attachment` or `&importResult.path`. The test's assertions already cover this, and passing unchanged is the check. I'm not restructuring the cases into helpers, since the goal is layout only.